Videos and video layouts each keep their own copy of the same code for the list of live players: a lazily made global, a guard that frees it at exit, and a null check on destruction. Fold that into one shared place so new player kinds don't copy it again.

Today the video source and the video layout source each hold an anonymous-namespace `g_live` pointer to a `KyLivePlayers<T>`. Each also has a function that makes the list on first use and a `LiveListOwner` static whose destructor deletes the list and nulls the pointer. Each destructor removes itself only if `g_live` is still set, so a static player destroyed after the owner finds nothing to leave. The two copies are the same apart from names (`liveList` versus `live`), and the tests repeat a `Director` struct in the same way.

I'll move this into the template itself. A static `live()` holds a function-local static owner and lazily allocates an inline static pointer. A static `leave()` tolerates the pointer being null. The pointer is a plain pointer with constant initialisation, so it stays readable after the owner runs. Because the owner is made on the first call to `live()`, it is destroyed after any static player constructed later, and that player's `leave` then still finds the list. The callers switch over, and the tests share a templated director. The existing update-all tests, which delete, stop and make players mid-walk, should still pass for both kinds.